Reading and writing 16-bit pixels through channel masks is slow. Every read or write of a colour channel does a 64-bit division, and writing does several, because it tries neighbouring levels to find the closest match. For 16-bit formats, whose channels are at most 8 bits wide, this arithmetic dominates each pixel access. Per-pixel access should be much cheaper. The results must not change: a level should still read as its rounded 8-bit value with full scale at 255, and writing a component should still store the level whose reading is nearest to it.

Today `Channel::read` masks and shifts out the level, then computes `(level * 255 + maxLevel / 2) / maxLevel` in 64-bit arithmetic on every call. The method that maps an 8-bit component `c` back to a field value is heavier still. It computes a rounded guess with one division, then calls the private helper `readLevel` on the guess and on its two neighbours, one division each, and keeps the level with the smallest distance. Writing one channel can therefore cost four divisions.

For fields of 1 to 8 bits the inputs are tiny: at most 256 levels per width, and 256 possible components. I can compute both answers once per width instead of per pixel. One table gives the reading of each level, the other gives the nearest level for each component. Nine rows of 256 bytes each is cheap. The tables depend only on the width, not on the mask or shift, so they belong in one shared object rather than in each `Channel`. A function-local static gives lazy, thread-safe construction. I pull the rounding formula into a free `scaleLevel` function so that the table builder and the wide-field path share it, and `readLevel` goes away. `read` indexes `read[width][level]`, which is in bounds because a level never exceeds `(1 << width) - 1`. The nearest table is built by brute force over all levels, which is fine because it runs only once.

For fields wider than 8 bits the neighbour search is unnecessary. With maxLevel M above 255, the rounded level L is within one half of c·M/255, so L·255/M is within 127.5/M of c. That is under one half, and reading L gives back exactly c. The rounded guess alone is therefore correct, and that path needs no table. `read` still uses `scaleLevel` for wide fields.

The edge case I need to check is ties at narrow widths. The builder keeps the lowest level among equally near ones, because it only replaces on a strictly smaller distance. The old search started from the rounded guess and moved only on a strictly smaller distance. If any width and component give two equally near levels and the guess is the higher one, the results differ. I need to confirm whether such a case exists, and if it does, make the builder match the old choice. Width 8 should come out as the identity in both tables. A width of 0 still returns 0 before any table access.

A test should sweep widths 1 through 8 and check every level's reading against the division formula. It should check that every component maps to a level whose reading is at minimum distance, and that the chosen level matches the previous search's choice. For widths of 9 and more, such as 10 or 16, it should confirm that every component round-trips exactly. It should also cover non-zero shifts, including a 565 layout, so that masking of the stored value is exercised too.